PL/SQL routines declared with PRAGMA AUTONOMOUS_TRANSACTION currently run inside the caller's transaction. Their COMMIT and ROLLBACK therefore end the caller's work too. They should get a transaction of their own, as in Oracle. Leaving it with uncommitted changes should raise ORA-06519 and roll those changes back.

Today the session header declares only commit() and rollback(). Both act directly on the single SQLite connection, so an autonomous routine's COMMIT also commits whatever its caller had pending. The SessionServices interface the interpreter calls through needs a way to open and close a routine-private transaction. I am adding beginAutonomous() and endAutonomous() as overrides and keeping the state in a member, autonomous_, of type AutonomousTransactions from sandbox/autonomous.h. It is created lazily on first use, since most sessions never need it. Keeping it in a separate object means the session class does not fill up with nesting bookkeeping.

While an autonomous transaction is active, commit() and rollback() have to go to it instead of the connection. A session-level commit or rollback also has to notify it. runDdl() would commit the outer work, so it should raise ORA-03001 inside an autonomous transaction. The destructor must reset autonomous_ before the session tears down. Tests should pin down several cases. The outer changes must survive an autonomous commit and an autonomous rollback. An exit with pending changes must give ORA-06519, reported on the END line. An exception must roll back the routine's work silently. Nested autonomous calls also need a test.